The confirm-replace dialog, the search memory and the editor factory live in program-wide globals. Two main windows share one replace run's dialog and one set of search options, and tests must reset the globals by hand. Each window should keep its own search and replace state.

Right now the confirm-replace dialog header exports a global ConfirmReplaceDialog pointer. Its destructor clears that pointer when the dialog being destroyed is the one it points to. Next to it sit a global SearchState and an EditorFactory that a static initializer creates before any window exists. Every editor form reads these, along with the global CommandsDataModule. As a result, a second window or a second test sees whatever the first one left behind, and SearchTest has to wipe SearchState in SetUp and TearDown.

I'm moving ownership down a level. Each form gets a QPointer to its owner's commands module, which holds the search memory, plus a QPointer to its own confirm dialog for the length of one replace run. The factory comes from a plain function, and the form destructor reads it from EditorSlots. With QPointer nulling itself, the global and the destructor that cleared it can go. The files that used the global, probably the replace code in the editor form, still need checking. Tests should set Module->SearchState and confirm that one window's options never reach another.